Calls that return a ResultCode, such as BlockSource::Read and SameBlockAs or BlockSink::Write and Finish, can have their status dropped with no warning from the compiler. A failed read or write can then go unnoticed. The engine would treat a short or broken file as good, and a sink could be marked finished after a write that failed. We want the compiler to flag any call on these stream interfaces, and on the engine's other status-returning calls, whose result the caller ignores. Quietly losing an I/O error should stop compiling cleanly instead of showing up only at runtime.

Today the BlockSource and BlockSink interfaces declare Read, SameBlockAs, Write and Finish as plain virtual functions that return ResultCode. The concrete BufferSource and BufferSink override them the same way. Nothing stops a caller from writing a bare `source.Read(...)` and going on with a buffer that may be partly filled. The contract makes this worse. Finish must be called only after every write succeeded, and an ignored Write result breaks that silently. The root problem is that ResultCode is an ordinary return value the language lets callers drop.

I mean to mark each status-returning declaration [[nodiscard]]: the virtuals in the base classes, and again on each override. I repeat the attribute on the overrides because a call made through a concrete type like BufferSink sees the override's declaration, and I don't want to rely on the base attribute carrying over to it. I also considered putting [[nodiscard]] on the ResultCode type itself, which would cover every function at once. It is probably an enum or a typedef, though, and marking the type would also reach places where dropping the status is deliberate. Per-function marking keeps the change explicit and easy to review.

The same treatment belongs on the other status-returning calls that go with this: the container source and sink (Read, SameBlockAs, Write, Finish, Discard, SaveSize, and the status() getters), the test PatternSource, the sector and inode helpers (EncipherSectors, DecipherSectors, ReadSectors, WriteSectors, WriteZeroSectors, LocateBlock, ReadInodeData), and the delta entry points CountEqualBlocks, ApplyDiffFile and SignatureIndex::Build. Several declarations grow past the line limit and need rewrapping. Size, BlockCount and the accessors return plain values, not status, so they stay as they are. Once the attributes are in, every call site that drops a result will warn. Each one still needs a look. Most should check the result and propagate it. A few, such as a Discard on a cleanup path, may really mean to ignore it, and those should say so with an explicit void cast rather than stay silent.

The real check here is the build itself. With warnings treated as errors, it should come out clean. It would also help to keep a test that drives BufferSink past max_size, confirming Write fails and that callers pass that failure up instead of going on to Finish.